At start-up, the connection values and the run options are each read from the settings file separately, key by key. If another instance saves in between, one load can mix values from two saves. Every value loaded at start-up should come from a single consistent reading of the file.

Today LoadDirectionOptions takes the settings file's name as a string_view, and each key it needs goes through Ini::ReadProfileStringOrEmpty on that name, so each key reopens the file. The same happens in LoadRunOptions and LoadConnectionSettings, and StartUp calls them one after the other on the path. If a save lands between two reads, the form ends up with some values from one save and the rest from the next. I want StartUp to read the file once, whole, under its lock, into a ProfileText. It should refuse to start with a message when that read fails. It then passes that text to LoadConnectionSettings and LoadRunOptions, which take it on to the direction loader.

I change LoadDirectionOptions to take a const ProfileText& rather than add an overload. This is probably safe because its caller is the run-options load, which will have the text in hand, but the other callers still need a look. The Ini readers need ProfileText overloads for the same section/key lookups. The string_view LoadRunOptions and LoadConnectionSettings stay for other callers and should read once as well. A test should check that the direction tab loads the same from a ProfileText as from the file. It should also check that a failed read at start-up ends with the refusal message.